The window test still includes a screen header that is being split, and it picks up mouse state indirectly. Display drivers and the mouse API now return `Result` rather than bare ints. The window test needs to include exactly what it uses so that it keeps compiling and stays readable after the reorganisation.

The window test includes "gfx/screen.h" and reaches the mouse-state declarations only indirectly. The rest of the tree is moving to "gfx/screen_state.h", which holds the screen state. Mouse state is moving to "input/mouse_state.h". `GetMouse`, `SetMouse` and the driver overrides now return `Result`. The test compares `GetMouse` against `ResultOk` and `ResultIllegalCall` and already includes "rt/result.h", so those comparisons keep working once the return type is `Result`. What breaks is the old screen include. The clean fix is to switch to the screen-state header and include the mouse-state header explicitly, the same way the scripted driver and the mouse implementation do, rather than relying on transitive includes that may disappear.

While editing, I rewrap the long `WaitFor` line for buttons == `kButtonLeft` to fit the line limit. The logic stays the same. The test still drags past the edge, expects `ResultIllegalCall` with x of -1 outside, and expects it to resume inside. No new assertions are needed, but it is worth checking that nothing else in the file relied on declarations from the old screen header.